Result column names longer than 31 bytes come back cut short in the column record, and in UTF-8 even shorter so no character is split. Callers with long or aliased column names need a way to read each result column's whole name, in the connection's text.

Today a statement's column names are given only by the column record, whose name fields stop at 31 bytes. Nothing else a caller can ask for carries the rest of the name. Widening the record would change a layout existing callers depend on, so I am adding a statement attribute read through qcSqlGetStmtAttr instead. It follows the existing pattern of numbered attributes such as QSCLI_ATTR_SERVER_TYPES. The value is every column's name in order, each ended by a NUL, in CP866 or UTF-8 to match the connection. A library that lacks the capability refuses the attribute, so callers fall back to the record's names. The test double returns -95 for it.

*length must hold the full byte count even when the buffer is too short or null, and the call then fails with QSCLI_E_ARGUMENT, so a second call can size its buffer. Without a result set the call returns QSCLI_E_NO_RESULTS. When the backend supplied no whole names for the columns, each column keeps its record's name, asname if set, else fname. ResultColumns needs a names vector beside desc, and the builder probably has to fill it. Tests should pin down a name longer than 31 bytes, both encodings, the short-buffer retry, and a NUL count equal to the column count.